Building the root pairings for an "and" or "or" fold works out the pattern node id range of every member up front, and that means numbering each member even when nothing ever asks which variables a factor may bind. Each member should be numbered only when its range is actually needed, with the same results as today.

Right now `foldAndAll` fills `RootPairings::idRanges` by calling `chain.idRange(k)` for every member in the chain. `foldOrAll` keeps a parallel `ranges` vector that it clears when a cheaper member resets the run and appends to for each factor. Both call `idRange` while folding, so every member involved gets numbered whether or not the ranges are ever read. I plan to replace the vector with a `std::function` that takes a factor index and asks the chain only when it is called. The folds currently receive a `const MemberChain&`, which a stored closure cannot safely hold. So I will pass the `shared_ptr` that `foldMembers` already captures, and have the closure keep it alive.

In the "or" fold a factor's index does not equal its member's index, so I will keep a `memberOf` list, cleared and appended in step with `factors`, and map through it. An empty function keeps the current meaning of "not known". Any caller that tests `idRanges.empty()` or indexes into it still needs a look and an update. A test should check that the "or" case, where factors come from members after a reset, still limits bindings to the right members.